The seed test for a new database checks the column list of the "Tiket" manifest type by looking it up with a hardcoded id of 2. That breaks if the seeded ids shift. The check should find the manifest type by its name.

In loginPassOnNewDatabase, the test concatenates judulkolom ordered by kolomke from jenismanifestkolom and compares the result to the expected passport, heir and issue columns. It selects the rows with idjenismanifest = 2, which assumes that "Tiket" always gets id 2. A nearby assertion expects the manifest type names to be "Visa,Tiket", but that only pins the names, not the ids. If seeding changes the insert order or the auto-increment start, or the ids are assigned some other way, the test would fail or read the wrong manifest's columns, even though the data is correct.

I'll replace the literal id with a subquery that selects idjenismanifest from jenismanifest where nama = 'Tiket'. This keeps the assertion to one SQL statement and ties it to the stable business key, not to whatever id the seed assigns. The subquery depends on nama being unique, and the "Visa,Tiket" check suggests it is. The expected string and the total count of 22 stay the same. Any other assertion that hardcodes an id probably needs the same treatment, so I'll check for those.